The browse content view, like the other content views, reaches into the whole ZOF application object. It uses it to list the registered content views and to record opened files in the history. Because of this, content code cannot be built or exercised without the full application shell and its window, menus and dock. Content views should depend only on a narrower notion of whatever hosts them. With no host present, they should keep quietly doing nothing, as they do today when there is no application instance.

Today BrowseContent includes ZOF/ZOF.h and goes through ZOF::instance() four times. In initActions it bails out if there is no instance, otherwise it iterates contentViewSet() to mirror each prototype's FileOpenAction. findContentView does the same null check, together with the path, existence and isFile checks, before matching the file suffix. openFile calls ZOF::history()->add with the absolute path. So the content layer is tied to the concrete application class, which also owns the window, the side column and the start menu.

I want content code to talk to a small ContentHost abstraction instead. ContentHost::current() gives the active host or null, and ContentHost::history() gives the history. In both methods I fetch the host once into a local and keep the same early returns, so behaviour with no host matches the old no-instance behaviour. I could instead just forward the calls through ZOF, but that keeps the dependency, which is the thing I'm removing. TextContentView and ChemContentView get the same treatment, and their error dialogs move to ZOFDialogs.

One edge case is openFile. Unlike TextContentView, which guards with ContentHost::current(), and ChemContentView, which null-checks the returned History, openFile calls ContentHost::history()->add with no check. That is unchanged from the old code, but it still deserves a look. A test should check that findContentView returns null when no host is set. It should also check that, with a host offering prototypes, a file whose suffix a prototype's FileOpenAction handles resolves to that prototype, and that opening a file records its absolute path in the host's history.